Every poll round currently rewrites a session row for every name it sees on every server, just to push that session's end forward. On busy servers this means a steady stream of writes that mostly repeat what the file already says. A round should only write what actually changed: names that arrived and names that left. The status page and the name search must still return the same sessions, including ones still in progress. Existing files at any earlier schema version, and new files, must end up in the new layout without losing history.

Today the schema at version 3 has one sessions table holding server_id, name_id, first_seen and last_seen, indexed by server and by name, both with last_seen. The writer keeps statements for finding and adding names and for continuing or adding a session. So each round touches one row per name present, updating last_seen even when nothing about that player has changed. The cost comes from storing an explicit end for sessions that have not ended. For a session still in progress, that end is always the time of its server's latest sample, so it does not need to be stored at all.

I'm adding a version-4 step, upgradeFrom3, with two tables. The first, open_sessions, is keyed by (server_id, name_id) and has no end column, plus an index by name. The second holds ended sessions, written once and keyed by (server_id, last_seen, name_id, first_seen), so the status page can scan by server and end. It is renamed to sessions and given a sessions_by_name index for the search. When migrating, I treat a row as open if its last_seen equals the maximum sample time for its server. I use INSERT OR IGNORE because the new key allows only one open session per server and name. Every row not copied into open_sessions, matched on first_seen as well, goes to the ended table, so a row skipped as a duplicate still ends up there. createOrUpgrade chains this step after the earlier ones, covering fresh files and versions 1, 2 and 3.

I chose this over keeping one table and batching the updates. Batching would still rewrite every present name each round, while the split writes only the arrivals and departures. Other things need to change along with the schema. The writer probably needs an in-memory copy of each server's latest time and open names, dropped if another connection writes or a write of ours fails. Readers must join open sessions to the server's latest sample time. Pruning of the oldest day, and samples arriving out of order, need a look too.

Tests should cover several things:
- upgrading a version-3 file, checking that open and ended rows split correctly at the latest sample;
- confirming that status and search results match before and after;
- checking that a round with an unchanged roster writes no session rows;
- checking that a name leaving moves exactly one row into the ended table.